When a plan is loaded, every computed point is stored in full in both the x and y coordinate arrays. The writer then reads both arrays back in one pass to lay out the entries. For long plans this holds each coordinate in memory twice over its lifetime, and the cost of computing a point is kept apart from the cost of writing it. I want the points of the standard straight-and-curve runs produced while the plan is written, so that less memory is asked for. The written bytes must not change, and any point read in the meantime must still be correct.

Today `punti_successivi` computes each run at once through `prolunga`. It carries the last two points in registers and stores every x and y into the plan. `scrivi_planimetria` then hands `tutti_x()` and `tutti_y()` to `scrivi_coordinata` and writes all x entries, then all y entries. So both coordinates of every point are allocated in the plan and stay there until written, even though x is only needed long enough to lay out its entry.

I plan to have the loader record runs with `prolunga_tratto(fino, k)` and not compute them. The step itself moves into a shared `percorri_tratto` helper that takes a callback for each point, so the loader and the writer perform the same floating-point operations in the same order. This keeps the bytes identical. When the writer meets pending runs, it computes each point once and emits its x entry straight into the block. It keeps only y in a separate mapping, to be written after the empty x entries. Any reader of `x()` or `tutti_x()` triggers `completa()`, which computes and holds everything. For that reason the storage and the queue become mutable.

Several edge cases matter. A plan can be partly read before the remaining runs are recorded. Then the writer starts from `in_memoria()` rather than from the seed, and takes the last two held points as the starting state. Runs can be consecutive with equal or different curvature, and each must continue from the registers the previous one left. The tail past the last run is empty entries. A run can cross many blocks of the writer, so the loop has to respect `b.libero()` and resume within a run.

The test should build each case twice. It compares the bytes of the plan written lazily against the bytes of a copy forced to compute everything. The cases are a plain straight run, mixed curves with an empty tail, a part read midway, everything read, and a 200,000-metre plan that crosses blocks. It should also check that writing leaves the pending runs in place, since writing does not fill the plan. Finally, it should check that a later `x()` agrees with the fully computed copy.